When the setup package holds the archive in memory (the "use buffer" path), extraction cannot read it from there. The bytes first go to a temporary archive file, which is then extracted and finally deleted. That costs a full extra write and read of the archive, needs room in the temporary folder, and can leave a stray file behind if cleanup fails. The archive should be extracted straight from the buffer it already sits in. The log lines and error reporting should stay the same, and the only files written should be the extracted entries.

Today `ArchiveFrontEnd::Run` parses the argument vector into a `CommandLine`, and `Extract` opens `run.source` with `Open(command.archive, hasRange, rangeOffset, rangeSize, kReadBlockSize)`. A file path, optionally with a byte range, is the only kind of source it accepts. That is why a buffered archive has to be written to disk before it can be extracted. `ArchiveSource` already serves the library its bytes through read, seek and skip callbacks with a position relative to a range. So a memory-backed mode fits naturally: `Read` can return a pointer straight into the caller's buffer, with no copy at all.

I will add a memory entry point beside `ArchiveFrontEndMain` and keep the argument vector. That way the runner builds the same options, and the archive argument only names the archive in log lines. Parsing and validation move into a shared `Start`, which both `Run` and `RunFromMemory` call. `RunFromMemory` sets `memory` and `memorySize` on the command before parsing, so I need to check that `ParseCommandLine` leaves those fields alone. It also rejects a null buffer with the usual command-line error and `kArchiveExitCommandLine`. A range makes no sense for a buffer, so `Start` refuses `hasRange` when memory is set. In `Extract`, `OpenMemory` cannot fail, so that path goes straight to `OpenResult::Opened`, and the existing switch stays as it is.

`Read` has to cap each piece at a block size that no longer comes from `buffer_.size()`, because the memory path never sizes the buffer. So I will store `blockSize_` in both open paths. A zero-size buffer should simply read as end of data. `Seek` and `Skip` should still be checked to make sure they behave with `base_` at zero and no file descriptor. `ArchiveRunner` needs a memory overload that passes a placeholder archive name. The unpacker test should pin down that the log order is unchanged, that extraction succeeds, and that the temporary folder stays empty.